Typing in a note window gets slow as the note grows. Every key press copies the editor's whole text into the note, even when nothing reads it until much later. The note should still give the current text whenever it is asked for or saved. A long note should stay responsive while typing.

Today the textChanged handler in TFormNewRezur calls note_.SetText(text_->Text()) on every key. That converts the editor's full contents into a std::string each time, so the cost grows with the length of the note. Debouncing with a timer would still convert the text, just less often, and it would leave a window in which a save could miss the last keys. The better fix is to read lazily. The form tells the note only that the text changed, through TextEdited. It also gives the note a source, a lambda returning text_->Text(), which Data() pulls from once when asked and then clears the edited flag. Save, PendingValues and RescrambleText go through Data() so they see the current text.

The source captures this, so the destructor must clear it along with the listener before the form goes. Without a source, the note keeps the text it last read. SetText and Reload must drop a pending edit so that a text set whole wins over the editor. The test should pin down a few things. Typing causes no reads. Two queries cause one read. A save after the next key stores the new text.